Reading an entry walks its block chain with one positioned read per block, so a large entry costs one read for every block even though the writer usually lays the blocks out one after another. Reads of big entries should take in contiguous blocks together, while chains that jump elsewhere and come back still read back exactly.

Right now `read_chain` sizes `scratch` to one block's next offset plus up to `dpb` data bytes and issues `read_exact_at_compat` once per block. It then copies the data and loads the next offset from the first four bytes. I want a window of blocks per read that doubles while each next offset equals the previous offset plus `block_size`, and drops back to one block at a jump. Reading the whole remaining length in one go looks simpler. But once the chain leaves its run, the bytes that follow are not the chain, and a fragmented file would pay for reads it throws away. Doubling adapts to both cases.

The count must be capped by the blocks still needed (`blocks_for`), by the blocks left before `space.limit`, and by a maximum window. The last block is read only as far as the data goes. Every block still goes into `seen`, and blocks read past a jump are dropped. The test should move one block of a 17-block entry to the file end, overwrite its old spot with garbage, and patch the header's size field. Moving it at 1, 2, 9 and 16 probably covers the start, the middle of a grown window and the last block. The entry must still read back intact.